While a game still holds its score file open, the directory watcher must leave that file alone and read it only once the game has closed it. Writes already get this treatment, but a change of the file's attributes, such as its permissions or timestamp, should be ignored in the same way. Otherwise a half-written score could be picked up early. Separately, the watcher's error reports should not need the GUI's exception-handling layer. Its tests, and other non-GUI code, should be able to catch those reports without pulling in the forms.

The test ScoreFileIsReadOnlyOnceTheGameHasClosedIt writes two bytes into .meta/best.se while the file is open, waits until the watcher counts that path as quiet, then drops mark.ae and expects the "slow"/"mark" event to arrive, with best.se still in place. It covers content writes only. A chmod or touch on an open file is probably a separate kind of notification. If the watcher treats it as activity, it could act on the score before the game closes it. I'll extend the test at the same point: set the permissions to owner read/write with QFile::setPermissions, then run the external touch through QProcess::execute and assert it exits with 0. The existing checks then show that neither change broke the hold. The watcher code itself still needs a look to see how attribute notifications are routed.

The second point is about layering. The ThunderQ table test currently swaps the application's exception handler through ExceptionHandler and SetExceptionHandler, so it includes Forms/Debug.h. I plan to give the library a lower-level hook, UnhandledErrorHook and SetUnhandledErrorHook, probably declared in Lib/Guard.h. InstallExceptionHandler then installs HandleException into that hook, so the GUI keeps its dialogs, while tests and background code only see the hook. RunUserAction leaves the GUI file, probably for the same library header. I'd rather do this than keep routing through TExceptionHandler, because that ties non-GUI code to the forms.

The ThunderQ test keeps its shape. It saves the previous hook, installs a collector of Exception messages, feeds a table cut to 300 bytes, waits for the one report mentioning "shorter than 342 bytes", and restores the hook. It should also pin down that exactly one report arrives and that the snapshot is left as it was.